When a laboratory exam is entered by code on the assessment form, there is no way to record which specimen it is for. Hospitals that enable the OPD lab-specimen setting need the specimen captured per line. The user should be asked to choose only when the exam has more than one possible specimen.

Right now enterCode in frmAssessment validates the code and then, if the line's quantity is zero and it is not a doctor fee, sets quantity to Money(). That assigns the same zero value it already holds, so the branch seems to do nothing useful. After that it reprices and moves to the next cell. Nothing on this path touches a specimen, so laboratory lines go out with no specimenId. I plan to replace that quantity branch with a specimen step. When line.isLaboratory() is true and hospitalSettings().IsAllowOPDShowLabSpecimen is set, I call clinical::chooseSpecimen with the connection, line.itemId and the form as parent, and store the result in line.specimenId. The chooser is declared in clinical/frmRemarks.h, which I include. Keeping the pick inside enterCode means the specimen is set before reprice runs.

The chooser should ask only when an exam has several specimens. With one specimen it should probably return that one without asking. If the user cancels, it still needs a look what it returns, probably an empty id that the rest of the code has to tolerate. I also need to confirm that dropping the quantity reset has no effect and that specimenId is saved with the line. Tests should check three cases. With the setting off, no prompt appears and specimenId stays unset. For a non-lab item, the chooser is never called. For a lab item, the chosen specimen is stored on the line and repricing still runs.